`KovLector::cortado()` can be called from another thread while `lee` is still reading and may set the truncation flag on the shared state. That makes a data race on the flag. The flag should be read and written in a way that gives well-defined results across threads, so callers can check for a cut-off read while reading is in progress.

Right now `lee` sets `e->corta` to true when the read ends with zero bytes and `e->tope >= 0`. It then computes `completa` from a second read of that same field. `cortado()` reads `estado->corta` directly. If `cortado()` runs on a different thread from `lee`, which the shared `Estado` and the `basta` callback suggest, the plain bool is accessed with no synchronization, and that is undefined behaviour. I'm making `corta` an atomic bool in the `Estado` declaration, which lives elsewhere and still has to be changed. Writes go through `store` and reads through `load`, using the default sequentially consistent ordering, which is cheap at this call rate.

In `lee` I compute the value into a local first. `completa` is then derived from that local rather than from re-reading the atomic, so I don't add a second access. Any other places that touch `corta` need a look so they use the atomic too. A test should call `cortado()` from another thread while `lee` runs, under ThreadSanitizer. It should also check that a read ending at end of input with `tope >= 0` still reports `cortado()` true and is not marked complete.